Loading the channel names for an address re-reads and re-parses the whole name file once per channel, and every title or single-name lookup parses it again, even when the file has not changed. Parsing should be skipped while the file is unchanged. An edit made outside the program, or a removed file, must still be seen on the next read. Missing-file and unreadable-file reports must stay as they are today.

Today `load_channel_names` calls `read_profile_string` once for each of the `ChannelCount` channels. Each call checks that the file is present, reads all its bytes, builds an `IniDocument` and looks up one key, so one address costs `ChannelCount` full parses. `init_name_file` and `load_channel_name` also parse from scratch on every call. The fix is to give `NameFile` a member cache, `m_cache`, that the cache-taking overload of `read_profile_string` uses. `load_channel_names` collects the channel keys and asks `read_profile_strings` for all of them from one look at the file.

The cache must never serve stale data. A file stamp only proves the file is unchanged once the file has settled, and it must compare device, inode, size, modification time and change time. A file dated ahead of the clock never settles. Reports must still come once per key, as separate reads would give them, so `load_channel_names` reports a missing file per channel just as before. Tests should pin the stamp rule, including the fresh and future-dated cases. They should also cover an in-place edit of the same size with its times put back, a replacement that grows the file, and a removal.